The RTF code carries two identical hex-digit decoders. The tokenizer has one in its anonymous namespace, and the interpreter has its own copy that it uses for picture bytes. There should be one shared decoder in the rtf namespace, so the two parsers cannot drift apart.

In the tokenizer source, hexDigit lives inside the anonymous namespace next to isDigit and the StopTable, so no other translation unit can reach it. The interpreter needs the same mapping for pictureBytes, so it defines hexValue with the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. Having two copies means a fix to one can silently miss the other.

My plan is to move hexDigit out of the anonymous namespace so it has external linkage in folioneer::rtf. I will declare it in the tokenizer header with a short doc comment, then delete hexValue and call hexDigit from pictureBytes. The body stays the same, so the -1 sentinel still makes pictureBytes skip whitespace and other stray bytes. I still need to check that no other file defines an rtf::hexDigit that would now clash at link time. A test should pin all three ranges, both letter cases, and -1 for bytes like 'g' or a space.